When a render also writes a waveform plot, the plot path is checked against the audio output path but not against the input file. If the plot path names the input, rendering can overwrite the source audio with a PNG. The render should refuse such a plot path up front, the same way it already does when the plot path names the output.

Today refusePlotPath gets only the plot and output paths. It rejects a plot name that is not a PNG and calls refuseOverwritingInput with the output path, but nothing compares the plot path with options_.inputPath. The comment above it already promises that the plot is never the input and never the audio output, so the code has fallen short of its own stated rule. renderSource does check input against output, but that check does not cover the plot.

I'm passing the input path into refusePlotPath and adding one more refuseOverwritingInput call against it, rather than making a separate call in renderSource. That keeps every plot-path rule in one place. The PNG name check still runs first. An input file whose name ends in .png, whether misnamed or read through a decoder, is the case the new check exists for. A test should give the plot the same path as the input and expect an error before any file is written. It should also confirm that a plot path naming the output is still refused.